The SQL call in clsDrugRecord::SearchDrug is laid out differently from the current formatting style used across the code base. Other files are being reflowed to that style at the same time. This statement should be reformatted to match so the sources stay uniform and later diffs carry no layout noise. Its behaviour must stay exactly the same.

SearchDrug opens a recordset from tbInvent left-joined to tbInvMaster. It filters on ItemID and LocationID passed as bound parameters and returns false when nothing comes back. The only problem is layout. The call to db::open is hung off the declaration with its string continuation lines aligned far to the right. That no longer matches how the formatter now wants a long initializer broken: put the right-hand side on its own line after the equals sign, then indent the literal pieces and the argument list beneath it. The other files in this sweep get the same treatment. Short statements are joined onto one line and long ones are wrapped to the configured column.

I am only moving whitespace. The SQL fragments, their order, the two bound values built with QString::number, and the isEmpty check stay character-for-character the same. I won't hand-tune the layout or rename anything, because that would fight the formatter on its next run. No behavioural test is needed. Rebuilding, and checking that running the formatter again leaves the file unchanged, is enough.